The fund system of the embedded host can only live in an SQLite file beside the account set. When an account set runs on the PostgreSQL server, each desktop gets its own separate fund file. Then a request paired to a voucher on one desktop is invisible to the others. The fund system's database needs to be movable to the server, like the account set, so that every desktop shares one set of fund tables. A database that lacks those tables should still receive them with the demo requests.

Today EmbeddedFundSystem takes a std::unique_ptr<SqliteDataAccess>. In its constructor it creates the fund tables and demo requests whenever HoldsFundSystem says they are missing, running the embedded FundFiles scripts inside a TransactionGuard. The host stores only a file path, fund_path_, and FundSystem() opens an SQLite file there lazily. So the fund system is tied to SQLite both by type and by the table-making inside construction. A server-backed host has nothing to hand it except a file.

I will make the constructor accept any host::DataAccess and keep it trivial. Table creation moves into a static MakeTables(SqliteDataAccess&). It still needs SQLite, because on the server the tables arrive by copying the file, not by running the SQLite scripts. The host gets a FundOpener, which is a std::function returning the data access, in place of the path. A file-based host builds an opener for the file beside its account set's path. The host taking a generic data access accepts an opener as an extra parameter and defaults to a private ":memory:" fund file. UseFundDatabase must now call MakeTables itself, since construction no longer does. I will drop Database() on the fund system because it exposed the SQLite type. Callers of it probably need a look.

On the copying side, the account-set copy gets split so a plain table copy can serve the fund file too. That copy must tolerate a file without lumvoucher_sequence. The row-id function has to be CREATE OR REPLACE so a second copy into the same database does not fail. A test should show that the fund file moves to the server only once. It should show that a server database without the tables still ends up with them and the demo requests. It should also show that a pairing made through one host is visible through another.